The coverage painter gives different paintings from the same seed depending on how fast the machine is, because its choices depend on time slices. Two runs with the same seed should give the same painting on any machine, so results can be reproduced and compared.

Right now the painter drives its bursts through an ApplyAllController and works in timed slices. It calls measure() after every slice, and measure() returns the bare count. That count then decides when to leave the Random phase, aim at holes, or stop. How many bursts fit into a slice depends on processor speed, so the checks land at different burst counts. The Random-to-Aimed switch and the finish happen at different moments, and the random sequence is used differently. The seed alone does not fix the result.

I will drop the controller and place the bursts myself, using a RandomCoords of the facade's size for the random phase. Coverage will be checked after a fixed number of bursts, never after a timed slice. The seconds argument only caps how long one call runs. Phase choices and the end of the run come from counts.

Removing the controller means I must take over what it probably did for me. I need to ask the facade for a refusal before any setup, and save one undo step for the whole run, as apply-all does. I also need a finish() step that closes the run cleanly, and aimed bursts should be sparser, since holes are small.

A test should paint twice with the same seed but different slice lengths and compare the results pixel by pixel. It should also check that a refused run is done at once, and that a finished run undoes in one step.